When one process finds the download history database damaged and sets it aside, any other process that still has the old file open keeps writing its entries into the damaged copy. Those entries are lost from the new history. The "-wal" and "-shm" files of the old database also stay at the path, next to the fresh database. Every process should keep recording into the current history file, and nothing recorded should be lost.

Today SetAside closes our connection and renames only the database file. A second process has its own connection and still holds the old inode. It goes on committing into the damaged file through the old log and index, with no sign that anything happened. Its leftover "-wal" and "-shm" files stay at the path, where a fresh database could pick them up. I want the rename done under BEGIN IMMEDIATE, so a writer on another connection waits for it and then finds its file gone. I want the journal, log and index renamed before the database, and each rename undone if moving the database fails. Then other connections need to notice.

Checking the path with stat myself would be fragile. SQLite already answers the question through SQLITE_FCNTL_HAS_MOVED, so Moved() asks it. Current() reopens the path when the file has moved, but never in the middle of a batch. Failed() keeps SQLite's message, and it rolls back only when autocommit shows a transaction is still open, because a failed COMMIT may already have ended it. A batch may follow the history to a new file a bounded number of times (kMaxFollows) before it gives up. The test forks a writer, damages the meta pages, and lets the parent set the file aside. All of the child's entries must then be found in the new file.